The main window test fixture does not follow the project's formatting style. An assertion in the display-mode fallback test runs past the line length the rest of the code keeps to. The fixture's setup also declares a local reference with the same name as the member it points to, so readers and shadowing warnings trip over it. I want the file tidied to match the rest of the tree, with no change to what any test checks.

Right now `SetUp` creates the `gfx::MainWindow` into the member `window`. It then declares a local `gfx::MainWindow& window = *this->window;` and configures the menu, framebuffer size, vertical button bar, two `gfx::BarButton`s, and finally calls `create()`. The local hides the member for the rest of the function. That is why the code needs `this->window` to reach the member at all. It also reads as though the member is being reassigned, and a shadowing warning would flag it. In `ModeAttemptsFollowFrequenciesThenFallbacks`, the check that the second change-log entry requests bits-per-pel plus width and height sits on one long line. This is probably the same sweep that is reflowing switch cases, tables and long calls elsewhere into one statement per line.

I'll give the local reference a short distinct name, `w`, and bind it with plain `*window`. I could call `window->` directly on every line instead, but a short alias keeps the setup block compact and aligned. I'd also rather not rename the member, because `layer()` and many tests use `window->`. The long `EXPECT_EQ` gets wrapped after its first argument so the expected mask sits on its own continuation line. Nothing here changes behaviour. The same calls run in the same order with the same arguments, and every expectation compares the same values. So the test to watch is simply that the whole suite still passes unchanged, and that no shadowing warning remains in the fixture.